GetProperty and SetProperty treat a property index beyond the property table's byte range as if it were its low byte. So 256 acts on _x and 258 on _xscale, and such writes can move or scale a clip by accident. Indexes outside that range, negatives included, should count as unknown properties: reading one gives 0 and writing one changes nothing. Scripts that pass stray numbers should not alter clips.

The property lookup probably narrows the index to its low byte before consulting the table. That would explain why 256 lands on _x and 258 on _xscale, and a negative or large value such as 0x10002 would alias too. I want the full 32-bit index checked against the table's range first. Anything outside it, negative or above 255, takes the same path as an index that names no known property: reads return 0 and writes are dropped. I prefer this to clamping or taking a modulo, which would still act on a real property. The range check has to cover both GetProperty and SetProperty, and it belongs wherever the index gets converted, so probably in one shared helper.

The test should place a clip named kid and try to write 77 through index 256 and 300 through index 258. It then reads indexes 256, 258, 300, -1 and 0x10002, and each must trace 0. Reads of the real slots must show nothing leaked: index 0 (_x) still reads 0, index 2 (_xscale) still reads 100, and 255 reads 0.